When a telnet session ends, the AX.25 side gets a doubled disconnect. If the link is already gone, it still gets a disconnect, and the engine answers with a notice for a link nobody holds. Ending a session should send exactly one disconnect, and only for a link that still exists.

Today `EndAX25Side` treats every state above 1 alike. It asks `L2->EndLinkAfterDrain` to send two identical 'd' frames, then an 'x' to unregister the user when the call is not empty. In state 2 the AX.25 link has already ended, so any 'd' for it only brings back a notice about a link that does not exist. So the drain path should start at state 3, and state 2 should fall through to the code below, which I still need to check for what it does with the callsign. The duplicate 'd' also has to go. TL2 is getting a single drain per link that merges repeated requests by frame equality, so two equal 'd' frames in one list make no sense. One is the honest request.

The state 4 `ForgetFlow` call stays as it is. Tests should cover three things:
- Ending a circuit in state 2 queues no 'd'.
- A state above 2 queues exactly one 'd', followed by the 'x' when the user call is not empty.
- Ending again while the drain is pending adds no second 'd'.

The related `Refuse` change, which goes through the drain instead of disconnecting at once, should be tested so a draining link keeps its last data.